Restore does not check what it is restoring from. Point it at an empty folder, a folder of unrelated files, the root, or a name that matches nothing, and it goes straight to the copy without first saying that no backup is there. A backup folder typed without its trailing separator is not always taken as that folder. Restore should refuse anything that holds no backup, with a clear reason, before any file is written. Separately, when a backup folder cannot be made because a file sits where a folder is needed, the error should say which file that is.

At the moment `Restore` passes `backupFolder` straight to `RestoreDatabase` after the early input checks. Nothing looks at what the source holds. A text without a trailing separator probably reaches the copy's pattern as the start of a name, so a folder typed as "empty" is not treated as the folder "empty". An existing folder with no master file and no company folder also goes to the copy. Either way the user gets no plain "this is not a backup" before the copy starts, and whatever the copy does with such a source is not a restore they asked for.

I plan to work out the source before the `try` block. If the text ends in '/' or resolves (through `ShellPath::resolve`) to a directory, I treat it as that folder and pass it on with a trailing '/'. An existing folder that holds neither `MasterFileName` as a file nor `CompanyFolderName` as a directory is refused, naming both. A folder that does not exist but is typed with a slash is left to the copy, which already reports what it could not find, so I don't duplicate that message. Any other text I keep as a pattern prefix. I match `fileName + "*.*"` in its absolute parent with `ShellPath::matchingEntries`. If that finds nothing, the message is "No backup was found". If none of the matches is the master or the company folder, compared case-insensitively, the message is that it is not a backup. The refusal goes through `services.messages.show` with the exclamation style and "Error" title and returns `Outcome::Failed`, the same way the earlier input checks do.

I could add this check inside `RestoreDatabase` or the copy job instead. But the copy only reports its failures through its own file-operation UI. The refusal belongs in the restore flow's message box, raised before anything is written. Keeping the check here also leaves the copy's pattern rules untouched for other callers.

The second problem is in `makeBackupFolder`. When the folder cannot be made and the target itself does not exist, an `EEXIST` error currently falls through to `systemErrorText`. That says a file exists without saying which one, probably because some part of the path above the target is a file. I'll walk up from the resolved absolute target until I reach something that exists or is a symlink, stopping at "/", and name that path in the message. A dangling symlink counts as existing, since it is what blocked the folder. The branch where the target itself exists as a file keeps its current wording. In the copy job, `createTargetFolders` currently treats any `EEXIST` as success. It needs to accept that only when the path really is a directory, and otherwise report that a file stands where a folder should be. The copy job also needs its stale `-wal`/`-shm` cleanup beside a replaced database.

There are several edge cases. "/" ends in a slash and is a directory, so without a backup in it, it is refused. "home/" holding only a text file is refused. A prefix such as "backups/DB-9" that matches nothing gives the not-found message. A real backup must still restore, and the destination must end up matching the backup's data.

The test should cover "empty/", "empty", "home/", "/" and an unmatched prefix. For each, it should expect the restore question followed by the exact refusal text, no file-operation errors, and a tree snapshot identical before and after. It should then check that a genuine backup restores and its data matches the source.